The SDL window backend needs two behaviours pinned down. Presenting a picture smaller than the screen should overwrite only the area that picture covers and leave the rest of the last frame as it was, not clear or stretch it. Querying the pointer while it is over the black toolbar should report that it is outside the screen, while still returning its position in screen coordinates, which can be negative. The engine relies on both for partial redraws and for knowing when the pointer has left the picture.

The existing SdlWindow tests check that a full-size picture lands below a black toolbar and keeps its corner pixels: 799,623 is green, 789,613 is 10,20,30, and 0,24 is the first picture row. They also check that pointer warp and query use screen coordinates. Nothing yet says what Present does with a picture smaller than the screen, or what GetPointer returns when the mouse is over the toolbar. The present code probably assumes a full-screen picture, copying or stretching a whole frame, and probably clamps or accepts any pointer position. Whatever I change in the implementation, these tests define the contract. Present should copy only the picture's own width and height into a kept backing frame. GetPointer should still map window pixels to screen coordinates but return false whenever the result falls outside the screen.

For Present, after the full frame I send a 100×50 picture filled with 9,9,9. Window pixel 99,73 should become 9,9,9, its last covered pixel, since picture rows start at window row 24. Pixels 100,73 and 99,74, one step past each edge, should keep the earlier 10,20,30. For the pointer, warping to window 801,4 in the letterboxed window should make GetPointer return false while still giving x 400 and y -10. That checks the toolbar offset is subtracted before scaling and that negative values are not clamped to zero.